When a new hash table is made, its pages come in through background helpers. A "go" that starts early can still store into pages that are not resident yet and stall on page faults. The helpers also compete with the search for cores: a share of them keeps running during a search, and the core count ignores the process's CPU affinity. Searches should never wait on the fill, and the fill should never take cores from them, while "isready" still ends with the whole table in. A clear should not interrupt the fill.

Today the fill is built into the table file. On `start_table_fill`, detached helpers claim 2 MB chunks through `fill_next` and bring each in with `populate_pages`, or, where the system cannot, with a compare-exchange of zero for zero on each page. While `threads_in_search` is above 0, all but a quarter of the cores' worth (at most 4) of them sleep. Nothing stops a search from storing anywhere, though, so an early "go" writes into untouched pages and takes their faults itself. The helpers that keep running also sit at normal priority beside the search threads. `clear_hash_table` has to stop the helpers and restart them, because its zeroing could otherwise race their writes. `prepare_hash_table` stops them and writes a zero into every unmarked block's pages.

I want to turn this around so the search uses only what is already in. I'll move the fill into its own module, which records which chunks are resident. `find_entry` and `store_hash` will then ask whether the whole four-entry window, `window` to `window + 3`, lies in resident chunks. If it does not, the probe is a miss and the store is dropped. The check must cover the window's last entry, because a window whose first entries sit in a resident chunk can still reach into the next one. `hash_usage` samples 1000 entries around the middle, so it needs the same guard and reports 0 when that range is not in yet.

With that guarantee, the helpers can run at idle priority for the whole time instead of following a search-thread counter. That lets `threads_in_search` go away, with its increment in the thread starter and its decrement in the search loop. On Windows the helper is created suspended and lowered before it runs a single instruction. The other platforms' version of that still needs a look. The alternative the code suggests is to keep the quota and make it smarter, but any quota still takes cores from the search and still leaves stores hitting cold pages. Refusing the unfilled entries fixes both problems at the cost of a few lost stores early on.

The clear becomes simpler under this scheme. Stores land only in chunks already marked, and helpers touch only chunks not yet marked, so `zero_written` never meets a helper's write and the fill can continue during it. The written maps are still written by every store. They are small (about a 2048th of the block), so `install_block` touches them at once and then hands the block to the fill. `release_block` must stop the helpers first, since they touch the block until none is left, then detach the block and free it. `prepare_hash_table` becomes a complete fill at the caller's priority, using `worker_count` threads. `worker_count` should read the usable CPUs from the affinity mask rather than `hardware_concurrency`.

The fill marks chunks by number, so I'll add a `static_assert` that the largest table plus its spare entries fits in the maximum chunk count. The removed `touched_all`, `fill_started`, `fill_chunks` and the `fill_by_writes` test switch all move into the fill's state. Tests that set `fill_by_writes` will need the equivalent setting in the new module, and the header comments need rewriting to state that no entry is used before it is brought in.

For tests, I'll split the table helper in two. One variant makes a table and prepares it; the other leaves its pages for the test to bring in, and `TearDown` restores a prepared default. The key test aims windows at chosen entries on a 4 MB table where only chunk 0 is in. A window ending at the last entry of chunk 0 stores and probes. A window whose last entry starts chunk 1 drops its store and misses its probe. Bringing in the rest must keep what chunk 0 held, and a clear afterwards must still leave the table all zero.